A CUE sheet that names a separate FILE for each track (for example one .bin per track) is not read correctly today. Only the last FILE named is kept, so every track's times are taken as positions in that one file. Such sheets should open as one disc, and tools that list the files an image reads should report every file the sheet names.

The sheet struct keeps a single data_path, and each FILE line overwrites it. Tracks carry no record of which file they follow. A multi-file sheet therefore collapses to its last file, and INDEX times that count from each file's own start get read against that file. I want the header to keep every file, resolved, once each, in order of first naming. Each track should also hold an index into that list, with -1 when no FILE line came before it. A FILE line that names a file again should reuse its existing entry and not add a duplicate.

I add IsMultiFile, which is true when the tracks do not all share one file index. A sheet whose tracks all follow one FILE then keeps the old single-file meaning, with every time a position in data_path, so existing sheets behave as they did. I keep data_path as the last file for callers that still read it. The reader, the mount-record code and the file-listing code need to change to use the new list. Tests should cover a repeated FILE name, a sheet with one file, tracks before any FILE, and each track's file index.